Every registry table source file restates the same scaffolding: the namespace, an anonymous namespace, a constexpr array of rows and a small accessor that returns it as a span. The accessor names also drift (the cycle table's accessor is `cycle_rows` while the others follow the table name), and every new table means copying this wrapper again. I want each table file to contain only its name and its rows, with the wrapper defined once and applied the same way everywhere. The row contents, their order and what callers get back must not change.

Today the pairs table file opens `namespace tolvane`, then an anonymous namespace holding `constexpr RegistryRow kRows[]`, which is filled with `pending(...)` entries. Outside the anonymous namespace, `pairs_rows()` returns `kRows` as a `std::span<const RegistryRow>`. The derivatives, risk and cycles tables follow the same shape. Derivatives passes a third argument of 4 to every `pending` call. Cycles names its accessor `cycle_rows` rather than following its table name. The rows are what matter. The rest is repeated wrapper, and it is already inconsistent.

My plan is to describe a table as a begin marker, one row entry per line, and an end marker, each keyed by the table name: `pairs`, `derivatives`, `risk`, `cycles`. The expansion lives once in `registry_table.hpp`, which every table already includes, so the namespace, the storage and the accessor signature come from a single place. I could wrap the whole initializer list in one macro instead, but then a long table becomes a single macro argument. Compiler errors would point at the whole invocation, and editing one row would be clumsy. One invocation per row keeps each row on its own line and lets the macro handle separators, so there is no trailing-comma bookkeeping. It also leaves room for the header to change how rows are collected without touching the tables again.

The main trap is the preprocessor. Row arguments such as `pending("Alpha", {Param::Count, Param::Real})` contain commas inside braces, and braces do not group macro arguments. So the row macro has to take the table name plus a variadic tail and forward `__VA_ARGS__` unchanged. Otherwise any row with two or more parameters, like `M2Measure` with three, would fail to expand. Empty braces, as in `RecoveryFactor` or `HtPhasor`, and the trailing `4` in the derivatives rows must pass through the same way. Row order has to stay exactly as written, because callers may depend on it, so the expansion must emit rows in source order.

The accessor names need care. Whatever the end macro generates has to produce the symbol the rest of the code calls. If it derives the name from the table argument, `pairs`, `derivatives` and `risk` probably line up with the existing `pairs_rows`, `derivatives_rows` and `risk_rows`. For `cycles`, though, the old name was `cycle_rows`, so either the declarations and call sites move to the new name or the header provides the old one. I still need to check every place that declares or calls these accessors, including any aggregate that stitches all the tables together, and every other table file that uses the old scaffolding, so the whole set converts together.

The return type should stay a span of const `RegistryRow`. The storage should stay internal to its file, so two tables that both expand to something like `kRows` cannot collide at link time. `pending` must remain usable in the row expressions, which means the expansion has to place rows inside `tolvane` or qualify the names.

A test should pin down, for each converted table, the row count (24 for pairs, 17 for derivatives, 24 for risk, 24 for cycles), the first and last names, and the parameter lists of a few multi-parameter rows such as `Alpha`, `KalmanHedgeRatio` and `M2Measure`. It should confirm that the derivatives rows still carry the 4 and that `RecoveryFactor` has no parameters. Comparing the full ordered name list of each table against its expected list would also catch any reordering or dropped row.